When lumetra-listados is stopped with SIGTERM or Ctrl-C partway through a long listing, it can leave output half done. Each report is written straight to its final file as soon as it is produced, so an earlier listing may already be overwritten, or sit beside new companion files from a run that never finished. A stopped run should write nothing: the file it was to replace stays exactly as it was, and nothing new appears beside it. The run should end cleanly with the shell's usual status for that signal. A run that completes should still deliver all its reports together.

Today `HeadlessInteraction::write` hands each document to `ReportExporter::write` on its final path and records the absolute path in `written_` right away. `preview` relies on that list: if the main output path is already in `written_`, the second previewed report goes to a companion path. The consequence is that files land on disk one at a time as the listing runs. A signal arriving between the cash sheet and the group report leaves the first file replaced and the rest missing. If it arrives during an export, a partial file may be left at the destination.

I want writing and placing to be two separate steps. `write` will stage each document through an `ReportExporter::Staged` object, keeping the absolute path and the format from `ReportExporter::formatOf`. An unknown extension becomes the same kind of `ReportError` failure that names the file. A new `publish()` then commits every staged file, adding each one to `written_` only once it is in place, and reports whether all of them made it. If a stop has been requested, `publish` returns false and lets the staged objects go out of scope. Their temporary files go with them and the earlier listing is never touched.

I considered letting files land as now and deleting them on a stop. I rejected that, because by then the previous listing has already been overwritten and cannot be restored. Staging leaves the earlier file byte-for-byte intact.

The stop itself has to be noticed from ordinary code, not from inside a signal handler. So the interaction gets `stopWhen`, which takes a callable returning the pending signal number, and `stopSignal()` to query it. The runner will pass `TerminationSignals::first` and turn a non-zero signal into a single "interrumpido" complaint and the signal's exit status. Once a stop is pending, two things should happen. First, `write` stages nothing more. Second, `processEvents` presses cancel on every `TfrmPorcentajeListado` it finds, so the listing loop unwinds through its own cancel path. I collect the windows as `QPointer`s before clicking, because a cancel may destroy one of them partway through the loop. I also skip windows already cancelled. A progress window shown after the stop must be cancelled as it appears, so `showWindow` probably needs the same check. Finding widgets needs `QApplication` rather than `QCoreApplication`.

There is an edge case in `preview`. Since `written_` is now empty until the end, the question "is the main path taken?" has to look at the staged paths instead. Otherwise a second preview would stage onto the same file. Every existing caller that reads `written()` must now call `publish()` first. That includes the existing companion-names test, and the runner also needs a look.

The tests should pin down several things:
- After a preview and a print, nothing exists at the output path and the exit status is still Printed.
- After `publish`, the folder holds exactly `caja-grupos.csv` and `caja.csv`, with no leftover temporaries, including hidden ones.
- In the stop case, the earlier contents are preserved.
- Progress windows stay uncancelled until the signal is set.
- After the next `processEvents` the current window is cancelled, and a newly shown one is cancelled as it appears.
- `stopSignal()` reports SIGTERM, `publish()` fails, and `written()` stays empty.
- The folder still lists only `caja.csv`.